The SDL renderer can clip drawing to a circle, but there is no way to show a lens over the table. Drawing code needs two new round effects. The first is a magnifier: the pixels under a circle, shown enlarged about its centre, correct even near the display's edge. The second is a ring: a colour laid only between two circles. On the OpenGL path both must look like the memory back buffer's own drawing. A magnifier also has to stay right when only part of what lies under it changes between frames, or mended frames will show stale enlarged pixels.

Today `execute` treats any command with a circle the same way. It collects the circle's row bands through `circle_bands`, reusing the kept `g_bands` vector. It then copies the command with `circle_r` cleared and runs it once per band, with the band as its clip. That works for images, rects and cls, because each of those draws the same thing whatever part of it is showing. A magnifier is different. It reads the back buffer it is drawing into, so running it band by band would make each band read pixels that earlier bands have already enlarged. The commands also only know `image`, `rect` and `cls`, so the switch has nowhere to put the two new ops.

For the magnifier I give up the per-band redispatch and handle it before the band loop. A texture can't be drawn into itself, so I copy the square the lens reads out of `g_platform.target` into a side texture first. The power is carried in `angle`. The half-size is the ceiling of `circle_r / power` plus a margin of two pixels, so linear filtering has neighbours to use at the rim. After the copy I switch back to the back buffer and draw the copy enlarged about the centre. The only thing I change per band is the clip rect. Every band then samples the same untouched snapshot. Once done, the bands vector goes back into `g_bands` and the function returns.

The side texture, `g_under`, is kept between frames and created again only when it is too small or when `g_platform.generation` shows the renderer was replaced. I destroy the old one only if it belongs to the current renderer. One from an old renderer probably went away with that renderer, and freeing it again would be wrong. The texture uses linear scaling and no blending, so the copy is exact and the enlargement is smooth. If the copy can't be created, or there is no back buffer, the magnifier simply draws nothing.

The ring is easier. Each band is a piece of it, so inside the switch a ring just fills its clip with the rect colour and no blending. This depends on `circle_bands` giving a ring only the pixels outside the inner radius held in `angle`. That still needs a look: if the band code doesn't know about rings yet, it has to learn, or the hole will be filled. The magnify case in the switch does nothing, since the work is already done above. The recording side, the enum and the memory back buffer also have to learn both ops, probably in other files.

Damage tracking is the other real need. `damaged_area` grows the area from commands that differ between `g_shown` and `g_list`. A small change near the edge of a still magnifier changes pixels deep inside it, because the lens shows points closer to its middle there. So for each magnifier in `g_list` whose bounds meet a non-empty damaged area, I grow the area to take in the whole magnifier box. That way everything it reads is redrawn before it, and everything it shows is redrawn too. The existing rule that a large area means a full redraw still applies.

Tests should pin down three things. First, over a position-coded gradient, every pixel inside the circle must show the enlarged point for several powers, and every pixel outside must be unchanged. That includes a lens that crosses the display edge, where I still need to check that clamping matches the software path. Second, moving a small square under a still magnifier must give the same result with damage repair on as a whole redraw. Third, a ring must change only the pixels between its two radii.